When a sender floods the OSC port, the server keeps draining datagrams for as long as any are waiting, and the rest of the application stops responding meanwhile. Reading incoming datagrams should leave the rest of the program its turn even under a steady flood.

Right now `readPending` loops with `while (socket && socket->hasPendingDatagrams())`. Each pass reads one datagram into a buffer of `osc::maxPacketSize + 1` bytes and handles it. If datagrams arrive as fast as they are taken, that loop never ends. Timers, the UI and whatever else shares the thread all wait until the flood stops.

I'll cap each call at 256 datagrams and keep the socket null check and the pending-datagram check as loop conditions. Whatever is left stays queued. I expect the socket to signal readiness again while datagrams are waiting, so `readPending` should run again on a later turn. That needs confirming, because if it doesn't, leftover datagrams could sit unread. The other obvious fix is a zero-timer reschedule, but that adds state, and the socket's own notification already covers it.

A test should send more than 256 datagrams in one burst. It should check that every one is eventually handled, and that one call to `readPending` reads at most 256.